After a scheduled clean removes items that freed no counted space, the summary can read "Nothing to clean". Examples are hard-linked files whose other names still hold the data, or empty folders. That is false and misleading. The summary should say that items were removed, and when the space is still used by other names, it should say that too.

`ScheduledRunner::summarize` collects parts from the report's byte figures and failures, and falls back to "Nothing to clean" when there are none. A removal whose bytes come to zero in `totalHandledBytes()` adds no part. Hard links counted under `stillLinkedBytes` and empty folders are such removals. The summary then says nothing happened even though entries were deleted. The fix is not to change the byte accounting, which is right to count no freed space. Instead I say the removal directly. The count is `itemsProcessed` minus `itemsAlreadyGone`, so items another clean already removed do not count as ours.

I put this sentence first in the parts and only when it is not a dry run. It appears only when the removed count is positive and the handled bytes are at most zero, so it never doubles up with a byte line. `Text::counted` gives the singular or plural noun. When `stillLinkedBytes` is positive I add a note that the space is still used by other names, with "its" for one item and "their" for several. A test should check a hard-linked file's removal and an empty folder's removal, and confirm the dry-run summary does not change.